The reader process now sends the pages it reads ahead in batches, so that the library wakes once per invoice instead of once per page. The library still takes each reply header and each page's text with its own receive calls, and often an extra poll between them. The saving on the reader's side is therefore partly lost on ours. The library should take whatever has already arrived in as few system calls as possible and serve later replies from that. The deadline, end-of-stream and timeout behaviour must stay as it is, and so must the check that the reader sent nothing unasked.

Today the deadline overload of ReceiveAll reads exactly the bytes asked for. It loops on recv with MSG_DONTWAIT and, when nothing is ready, polls until the deadline, capping each wait at 60000 ms. Exchange uses it for the reply header, and ReceiveText and ReceivePage use it for the header and the page text. A batch of several pages therefore costs at least two recv calls per page that has text. A small header read can never pick up the text sitting right behind it. I want to read into a buffer of a fixed size, 64 KiB, and hand bytes out from it. That lives in an Inbox object owned by ReaderProcess, replacing the free function.

A plain buffer would add a wasted recv that returns EAGAIN before every wait. To avoid that, I keep a drained_ flag. If a recv fills less than the room it was given, the socket is taken to be empty, and the next read polls first. An EAGAIN also sets the flag. After Exchange sends a request, the socket is known to hold nothing yet, so ExpectWait marks it drained. Text at least as large as the buffer skips the copy and goes straight into the caller's memory. The wait moves into a helper, WaitReadable. Once the deadline has passed, it still makes one last poll with a zero timeout and reports a timeout only if that finds nothing. So bytes that have already arrived are taken even past the deadline, as the old loop did with its non-blocking recv first. EINTR from poll just loops. A recv of zero bytes still means end of stream.

Buffering changes more than the reads. Exchange refuses a reader that sent more than it was asked for, and it checks this by peeking at the socket. Excess bytes may now already sit in the buffer, so that check must also ask Holds(). Buffered bytes belong to one reader, so End() and the branch for a forked copy of the library must call Clear(). Clear also resets drained_, so a fresh reader is waited for first. The deadline-taking ReceiveAll declaration goes away. The blocking ReceiveAll stays. I should still confirm that nothing else calls the removed overload.

Tests should cover several replies sent in one write and read back as header, text, header and text. They should cover text larger than 64 KiB, which takes the direct path, and text arriving in pieces across waits. A deadline that has passed while bytes are already waiting must still succeed, and an empty socket must report timedOut. Bytes left over after a reply must make the next Exchange treat the reader as overspoken. Finally, a reader restarted after End must not see stale bytes.